When a backup, export or restore finishes, its only trace is a message box with the count folded into a sentence. The command line cannot get at that outcome, so its --json output has no reliable count, and it cannot tell whether a pass ran to the end. Worse, when the user stops a pass early, the pass still ends with the usual "successful" box, which is misleading. Each command should leave a readable outcome behind: which command ran, the count, unreadable restore entries, and whether a stop cut it short. A stopped pass should show no success box.

Today every pass ends in `ResultBox`, which formats nothing of its own. It takes an already-built string and hands it to `MessageBoxW` under the "Tallymere" caption. The numbers behind that string are `exported`, `archived`, `processed`, `restored` and `unreadable`, and they vanish once the sentence is built. Anything other than a person reading the box has no structured way to learn what happened. The restore and selection loops are also gaining stop checks through `support/pass_control.h`, and they can now break out early. Their callers would still reach `ResultBox` and announce success for a partial run.

`ResultBox` is the one place every pass already goes through, so I want to record the outcome there. I'll keep it in a file-level `lastResult` and expose it through `LastCommandResult()`. I'm not changing `OnCommand` or `RunSelectionPass` to return a result. `OnCommand` returns a bool that means "handled", `RunSelectionPass` returns void, and both probably have callers in the window code that would all need touching. A side record lets the command-line front end read the result after the call without disturbing anyone else. `ResultBox` gains a `count` parameter and an optional `unreadable` that defaults to 0, so only `RunRestore` has to pass it. If `StopRequested()` is true, it stores the count, sets `interrupted` and returns without a box, because the front end that asked for the stop reports it. Otherwise it sets `reported`, keeps the text and shows the box as before.

The record has to be reset at the start of each command, or a stale count could leak into the next report. `OnCommand` clears it and stores the command id for every command except `kCommandAutomatic`, which the header calls 40096. That command is left alone so it doesn't wipe the result the front end wants to read. `RunSelectionPass` does its own reset, choosing `kCommandBackupBySelection` or `kCommandExportBySelection` from the mode, because it can be entered without going through `OnCommand`. An abandoned selection (`processed < 0`) still returns before any box. In that case the record stays at zero with both `reported` and `interrupted` false, so a reader can tell "nothing happened" apart from "stopped". Commands like `kCommandOk` leave a bare record holding only the command id.

One thing I need to confirm is the lifetime of the stop flag. If it is never cleared, one stop would silence every later box. I expect `BeginPass` to reset it, but that still needs a look. The restore loop checks for a stop only after it has processed and flagged an entry. So the count from a stopped restore is accurate up to that point, and the index is still saved.

Tests should cover four cases. A normal export or backup should set `reported` with the exact text, and the count should match the integer. A stop requested during a pass should show no box, set `interrupted`, and keep the partial count. A restore with unreadable entries should carry `unreadable` into the record. Finally, an abandoned selection and a following automatic command should leave the previous record intact or cleared as described above.